The test sources spell every string literal with the QStringLiteral macro, sometimes alongside local helpers such as U or S that wrap QString::fromUtf8. This is verbose and inconsistent from file to file. The tests should instead use one short, uniform spelling for QString literals, with no change in what any test checks.

In the ALSA sound player test, QStringLiteral builds the file names start.wav, notes.wav and missing.wav, and also the device names null and no_such_device. Other test files do the same thing, and in some of them it is heavier still. The settings helper in the headless run test is a stack of QStringLiteral calls. Two files also carry their own one-line fromUtf8 wrappers. I want Qt's standard literal operator instead: add `using namespace Qt::StringLiterals;` after the includes and write each literal as u"…"_s. It produces a QString at compile time, like the macro does, so behaviour stays the same. I prefer it to adding more local helpers, which only spread the inconsistency.

The using-directive sits at file scope, above the anonymous namespace, so the test bodies below it can see it. This file needs no other change. Across the suite I also drop the now-unused U and S helpers. Any remaining callers of those helpers still need a look. I leave QStringLiteral where it wraps a macro concatenation, such as LYRNEX_BINARY_DIR. The existing tests stay as they are, and passing unchanged is the check that this is a pure refactor.